The test for an update that would add a 65,536th entry checks the result against the bare number 5. That says nothing about what the status means, and it will silently drift if the status codes are ever renumbered. The test should check the named "too many entries" status. Its name should say both the reason for the refusal and that the archive is left untouched.

The test builds an archive of 65,535 empty stored entries with a Python snippet, because zipfile would take seconds. It then asks Update to add d.txt and expects the return value 5 and a byte-identical archive. After that, an Update with no new entries must return 0. The literal 5 is opaque. The test is really about the entry-count limit, so I want the assertion to compare against VxTooManyEntries. I should confirm that this constant is the one the engine returns for this case and that it still equals 5, so the expectation stays the same and only becomes legible.

I also rename the test to The65536thEntryIsTooManyEntriesAndNothingIsWritten. "CannotBeRecorded" hides both the specific failure and the guarantee that the archive is unchanged. The setup, the ReadFile comparison against the full archive, and the follow-up check that a plain rewrite still succeeds all stay as they are. Those checks are what pin down that the refusal happens before anything is written.